Several end-to-end tests each carry their own copy of the code that reads the sign picture PNG from the state folder and turns it into rows of '#' (lit dot) and '.' (dark dot). The SNMP dialog test is one of them. These copies can drift apart. I want one shared way to read the picture back, so that every test judges the sign's face the same way.

SnmpDialogTest::Picture reads the controller folder's HOST_SIGN_PICTURE with png_read_file. It steps over the image in CSignPicture::DOT strides and marks a dot '.' when the sampled pixel equals SIGN_DARK, and '#' otherwise. It returns an empty vector when there is no picture. The sign picture end-to-end test has the same loop, and there it returns {"no picture"}. I am moving that conversion into a shared helper, sign_picture_rows in display/tests/sign_picture_rows.h, which takes a path and returns the rows. This test's Picture then becomes a one-line call.

I can't simply derive this fixture from the new picture_controller_test. That fixture makes its own temp folder and maps an empty result to {"no picture"}. This test uses controller_.Folder() from a separate signctl process, and LitPicture probably relies on an empty result while it waits for something lit. So the helper must return empty on a missing or unreadable file, and this test keeps that behaviour. The direct includes of sign_picture.h and png_read.h go away here. The existing dialog tests should still pass unchanged.